Two lines in the batch runner source run past the project's line-length limit: the one-line body of `ends_at_first_target` and the `read_observation_entry` call inside `run_batch`. They should be wrapped to fit, so the file matches the formatter's output and reads cleanly, with no change in behaviour.

This is purely a layout fix. `ends_at_first_target` is written as a single line that returns whether the mode is -1, -2, -5, -6 or -7. In `run_batch`, the `const std::optional<ObservationEntry> entry` declaration calls `read_observation_entry(key, value, context.calibration_mode)` on one line. Both lines go over the width the rest of the file seems to respect. I give the function a normal brace body with the return statement on its own line. I break the declaration after the equals sign and indent the call on the next line, which is how a formatter probably wraps it.

I leave the conditions and arguments untouched, so the set of modes and the call's inputs stay exactly as they are. I considered reordering the comparisons or grouping them with a set lookup, but that would change code rather than layout, so I don't. No test needs to change. Existing tests should pass unchanged, and a formatter check is probably the only thing worth running.